When a picture block's value matches no rule and there is no fallback, the error currently reads as if a file named "no rule matched …" were missing from the folder. It should instead say plainly that no rule matched the quoted value and there is no fallback.

Today the no-match path builds a `NoImage` error whose `name` is the text `no rule matched {:?}` formatted around the column value. The message code then wraps that as if it were a file name, giving roughly "no image named no rule matched "…" in /pics". That is misleading, because no file was ever looked up. Folding prose into `name` is the root problem, so rather than tweaking the wording I give `NoImage` an optional `unmatched` field. The no-match path fills it with the raw value and leaves `name` empty.

An optional rather than a plain string keeps an empty cell distinct from "not this case". The message formatting still needs a branch that checks `unmatched` before the `not_a_file` and plain-name forms. That branch prints "block … on record …: no rule matched …, and no fallback", with the value quoted and embedded quotes escaped, and without mentioning the folder. The test should pin down exactly that text, using a value that contains quotes, such as `Gold "plus"`, so the escaping is exercised.